The file-properties dialog's clickable copyright sign and the playback form's "terminate playback" link each use their own private clickable-label class. They behave slightly differently, for example in whether a release outside the label still counts as a click. They should share the toolbar's existing clickable-image control so that text links behave the same everywhere. The test should exercise a real click rather than calling the handler directly.

Today frmFileProperties has a local ClickLabel and frmMisc has a local LinkLabel. Both are QLabel subclasses that run a std::function on a left-button mouse release. LinkLabel also checks that the release point lies inside rect(), and ClickLabel does not, so the two already differ. The project already has a picture-as-button control in ImageButton.h that handles click and mouse-over. It is a QLabel, so it can show text as well. I'll use it in both forms by setting its text and its onClick, and drop both local classes. I considered merging the two into a third helper, but that would only add more duplication. LinkLabel's translucent background and adjustSize still need setting on the new link. The copyright label already sets its own cursor.

The existing test calls Label9_Click() directly, so it would pass even if the wiring broke. I'll send a real left-button MouseButtonRelease at a point inside Label9 and check that Document.Copyright becomes the sign plus " Me".